Report line counting is inconsistent. Some writers' lines go uncounted, such as a section heading written after its caller's notice or a stop message. This lets a page's real length drift from the count. Every line written to the report should be counted, so pages stay at 66 lines and break predictably.

Today `Report` keeps pages with `page_rule(test, add)`, where the lines tested and the lines added to the count can differ. Some writers exploit that and leave lines out of `lines_used()`. In the column-springs test the spring heading goes uncounted after its caller's notice, so the expected count is 1 + 2 + 5 + 3. The nodal-load heading is counted as 5 though it writes 6 lines. A stop's lines are not counted at all. I want the count to follow what actually reaches the stream. Writers should call `keep(k)` for the room they need and then `print` each line, with every printed line counted.

To pin that down, each test fixture gets a `PageCheck` bound to the output stream and the report. It probably checks that the count matches the lines written. The springs expectation becomes 1 + 5 + 2 + 5 + 3, with the heading's 5 lines now included. The other tests shift to match: the heading of 6, page positions moved to 57 so three rows still fit before the break, and stop lines counted. The page-rule cases where test and add differed are dropped.